In level mode the items lying in a level (health, weapons, ammo) are invisible until the user presses n. Even then they only show up as flat blue markers, no different from lights or teleport destinations. A player walking a level wants to see the pickups straight away, in a colour for each kind, turning in place the way they do in the game.

Pressing n should step through three states: the pickups only, then every point entity's marker with labels, then nothing, then back to the pickups.

Frames should keep coming while a turning pickup is in view. They should stop when it is behind a wall or hidden. A turning frame should allocate nothing.

Today PointMarker::familyOf sorts any class starting with item_, weapon_ or ammo_ into Family::item, and gives it the blue colour {70, 140, 255}. Whether markers are drawn is a single boolean in the look. DesignedLook starts it off, toggleMarkers flips it, and restore keeps it only if the level has markers. LevelControls mirrors it with markersShown = !markersShown. The viewer test accordingly expects the red wall ahead at first ("markers start hidden") and a blue item marker after n. That is exactly what the user dislikes: pickups are treated as one more debugging marker.

Pickups deserve their own kind of entity, with families such as health and weapon and a colour each. PointMarker::list should then skip anything Pickup::familyOf recognises, and the item family and its blue colour go away. Otherwise the same entity would be drawn twice. The demo's point-entity counts lose their item entry, and the pickup list instead yields a weapon and a health pickup.

The on/off switch becomes a three-way state: none, pickups and all. I considered keeping the boolean and adding a second "pickups shown" flag. But n has to cycle pickups, then all, then none, and back to pickups, and two flags leave an order nobody can read. One enum keeps a single state.

The initial state should be chosen in Viewer::makeLevel: pickups for level mode, none otherwise. That way configuration and snapshot outputs outside level mode stay as they were. levelReady drops to none when a level has neither markers nor pickups. toggleMarkers refuses only when both lists are empty. restore keeps the saved state unless both are empty. LevelControls should set markersShown from whether the state is now all, because that is when labels and the collision world are needed. Flipping it would go wrong once there are three states. The reload test now compares against Markers::all.

Pickups turn, so the look must report movesWithTime while one is actually seen, and not merely while one exists. A pickup behind the wall or hidden by n must not keep the frame loop busy. The turning also has to reuse storage, since a frame mustn't allocate.

For tests, I'm rewriting the n test. At the start the centre pixel should be the health colour, scaled by a shade between 0.4 and 1.01 because the cross is lit, and the state should be pickups. After one n, the same pixel is still health and the label appears beside it. After the next n, both the start arrow and the pickup are gone and the red wall is ahead. One more n brings the pickups back.

A new table-driven test places a railgun before the wall, behind it, with n pressed once, and with n pressed twice. It arms the allocation-failure hook for one frame and checks movesWithTime against what is visible. Elsewhere, a snapshot test should confirm the demo's health cross faces the eye at 0 s and is edge-on at 1.5 s.